In Polish-to-Russian translation, a quality said of the person addressed as Pan or Pani comes out as the long singular form. "Pani jest bardzo miła" gives "милая", which fits a ты address and not a formal one. Russian speaks of вы in the short plural: "Вы очень милы", "Вы были терпеливы". For these polite sentences, common personal qualities (miły, uprzejmy, cierpliwy, mądry and the like) should take the short form after the copula, so the formal register carries through.

MarkRussianShortPredicates already decides, for a predicate adjective after the verb at v, whether Russian puts it in the short form. It skips an adjective that a noun follows in the same clause. Otherwise it marks only lemmas in kShortStates (widoczny, aktywny, opcjonalny and so on) or participial pairs where IsParticipialPair matches a Polish participle with a Russian -тый one. Words for personal qualities fall in neither group, so they keep the long form. That is wrong when the subject is polite Pan or Pani, because Russian renders that subject as вы, and вы takes the short plural.

I want this to trigger only under polite address, so I use the verb's wf::PoliteVerb flag. Adding these lemmas to kShortStates would make "Ona jest miła" come out as "Она мила". That is a different register, and "милая" is the more natural choice there. So I add a separate list, kPoliteQualities, and accept a lemma from it only when v carries the flag. The polite case then joins the existing condition. Everything after that stays the same: the word gets RussianShortForm, and the code that follows makes the short form agree with its subject. I assume the plural agreement with вы comes from the way polite subjects are already resolved. That needs checking, since otherwise this would give мила instead of милы.

Tests should pin down three things. "Pani jest bardzo miła" gives "Вы очень милы". A past tense such as "Pan był cierpliwy" gives "Вы были терпеливы". "Ona jest miła" keeps the long form. A polite adjective followed by a noun, as in "Pan jest miłym człowiekiem", stays long because the existing noun check already skips it.